When a hash cache file written by a different version of the program is found, it is reported as "damaged". That misleads users into thinking something is broken. A version mismatch should get its own note saying the file came from another version and will be rebuilt. Real damage keeps the damaged note. In both cases the file is still ignored.

Right now ReadStored decodes the file's bytes into a full THashCache, and any failure to decode gives the single "is damaged" note. Decode cannot tell a torn or corrupt file apart from a whole file of another version, so the note is wrong for what is probably the common case after an upgrade. The cache header now gains a Check that returns Whole, Damaged or OtherVersion. MergeWithStored also takes the stored bytes as a string_view and reads them in place. So ReadStored should return the raw bytes when Check says Whole, and an empty string with the matching note otherwise. LoadOnce still needs entries, so it calls Decode on those bytes itself, and on an empty or undecodable result it leaves FCache as it is. The save path is not part of this change and still needs a look, to confirm it hands the bytes to MergeWithStored without a second decode.

A file that cannot be read keeps its existing note and returns empty. A missing file returns empty with no note, as before. Tests should check three cases: a file with a valid header but another version gives the "another version" note, not "damaged"; a truncated file gives "damaged"; and a whole file loads its entries.